The test helper that sets a depth's temperature and density in the cooling model leaves the temperature-structure counter unchanged. Code that caches results per temperature structure can therefore reuse stale values after a depth changes. Setting a depth should mark the structure as new.

Right now set_depth writes a depth's temperature-derived fields, such as hkt and hckt in temp, and its density in state.rho. It also raises rhox.nrhox so the depth is counted. It never touches temp.itemp, and that counter is probably what other routines compare against to decide whether their cached, temperature-dependent quantities are still good. If a test calls set_depth twice with different temperatures, something keyed on itemp could keep the first results. The simplest fix is to increment temp.itemp at the end of set_depth on every call.

I'd rather not bump it only when t actually changes. A new density also counts as a new structure, and tracking old values just adds state. Extra increments are harmless, since consumers probably only check whether itemp differs. I still need to look at whether any caller relies on itemp staying fixed across several set_depth calls. A test should set a depth, then change its temperature, and check that itemp differs and that the dependent results are recomputed.